The table that fixes the order in which module init functions run is out of step with the dependencies between modules. Several modules (bigmatx, loading, treeval, banner, plot1d, dominpde, buildeq) initialise before or after things they rely on or that rely on them, so a module can start up against state that is not yet ready. The order needs to match how modules actually depend on each other. The comment above the table should also say which names are not modules of their own and where cornergrid and contour sit, since the current wording is vague.

The static table pairs each module name with its init function, and the comment says the entries run in initialisation order. Today the comment only says later subsystems take their places as they are built, which tells a reader nothing about the known exceptions. Several entries are also badly placed. bigmatx and loading sit near the end of the meshing block, after fitting, and buildeq sits before dominpde and dfeature. treeval comes before complexd, mfinder and cornergrid, banner comes before views, and plot1d comes after plot2d.

The cause is probably that entries were appended where each subsystem was written, not where its dependencies are met. I move bigmatx right after array2n, beside the other matrix modules. loading goes right after mesh2, ahead of mesh1. treeval moves after cornergrid, banner after views, and dfeature before dominpde. plot1d moves ahead of poly, contour and plot2d. buildeq goes late, after rddxf and just before init and the solvers, so it probably comes after the readers it needs. I also reword the comment to say that gagdat, gagfont2, sypde and sphered are not modules of their own here, and that cornergrid and contour follow mfinder and poly.

I reorder the existing table instead of adding explicit dependency declarations or a topological sort. The table is already the single source of order. A dependency system would be a far larger change for a handful of misplaced lines. Each name still appears exactly once, and no entry is added or dropped, so only the order changes.

Whether each new position is really safe depends on what each init function touches. I still need to check that loading_init, treeval_init and buildeq_init do not read anything that is now set up later. A test should pin down that the table has no duplicates and that each init runs after the modules it uses. At minimum it should check that bigmatx precedes loading, that dfeature precedes dominpde, and that buildeq runs after rddxf but before init.